In the grid, if I edit a combo cell whose kind has an edit field, cancel with Escape, and then open a list-only combo cell, the grid drops the editor. The combo vanishes and focus is lost. The second edit should stay open with the combo focused.

TGridCombo is built with the default style, so it only gets list style when a list-kind cell is opened. Once an edit-style edit has run, the combo has a line edit that holds focus. When the next cell wants csDropDownList, that line edit is destroyed, and its focus goes with it. DoExit then sees no focus widget. It is not dropped down, and the popup has no focus, so it ends the edit and hides the combo. I can't stop Qt from throwing the focus away when the line edit is deleted. So DoExit has to recognise that case: no focus at all, while the combo is still visible and its window is active. It should take the focus back and return early, before the commit and history logic runs. I'll also build the combo with csDropDownList from the start, so the common list case never has an edit field to lose.

There is a risk in the new check. A real loss of focus to another application is different, because then the window is not active, so that exit still goes through. The regression test covers this sequence: a combo-edit kind with F2, where the line edit must exist, then Escape, then opening a list cell. After processing events twice, it checks that the combo is still visible and still has the focus.